An upload sends whatever is in the user file. A truncated or padded file, or one for a system we do not know, goes to the switch as it is, so the switch can get part of a database or bytes past its end. The only check before the link opens is whether the file is long enough to hold a header. Conversion of old-format files also runs on any file name and builds the extension file's name by cutting characters off the end. Broken files should be refused with a clear reason before anything is sent, and conversion should never touch an unrelated file.

Today `uploadFileProblem` reads the file and, for a new-format file, only parses the basic header. `openUpload` then checks for the magic, offers conversion and sends the bytes. Nothing compares the data length with the total in the header. An old file's run-length data is expanded only during conversion. `convertOldFiles` finds the extension file with `sibling`, which drops the last three characters of whatever path it is given, so a name that does not end in "usr" points it at some other file.

I want one read-only check that both callers use. For the user file and for its extension file when there is one, it reads the header at the right offset (after the prefix, or at 0 for the old format). The basic header's total is at byte 6 and the extension header's at byte 4. For the old format it expands the run-length data first. The check needs exactly that many bytes of data: not fewer, not more. The basic model code must also map to a system with a base address. It returns whether the file is old, so the engine asks about conversion only after the check passes and no longer tests the magic on its own. Conversion takes only names whose extension is ".usr", compared without case, and gets a text `problem` the user can read, alongside the bare `abnormal` flag.

Tests should cover: a file one byte short and one byte long; an old file whose expanded data misses the total; an unknown model code; a bad extension file next to a good user file; and a name that is not .usr, where no other file may change.